Typing a prefix length into the subnet mask list fails on layouts where the characters need Shift. On a German keyboard the "/" needs Shift, and on a French one the digits do, so "/26" typed there never picks 255.255.255.192. The Shift press on its own seems to abandon whatever was typed so far. Shift is just part of typing a character and should interrupt nothing, while real chords with Ctrl, Alt or Meta should still drop a pending prefix. Typing a prefix on the real window also needs test coverage, including the pause that ends it.

The window has a key event filter that feeds typed characters into a prefix-building state, keys_. For each key event it reads the text. If the text is not exactly one character, or if Ctrl, Alt or Meta is held, it calls keys_.Key(U'\0'), which drops whatever prefix is pending. The comment there already says Shift belongs to typing a character on many layouts, and the modifier mask leaves Shift out. But a press of the Shift key itself arrives as a key event with empty text. It fails the size check and resets the prefix. So on a German layout "/" comes after a Shift press, and on a French one "2" and "6" do, and each press wipes what came before.

The fix is narrow. When the event's key is Qt::Key_Shift, the filter returns false before the reset, so the event passes on and the prefix state stays as it is. I keep Ctrl, Alt and Meta as they are: a chord should still drop the prefix, and a Ctrl+digit should not count as a digit. I considered ignoring every bare modifier press the same way. That would change how a lone Ctrl or Alt press behaves, though, and this task only concerns Shift, so I leave it alone.

The prefix logic has never been exercised on the real window one keystroke at a time, so I want a parameterised test, TypedPrefix. It pastes 192.168.1.10 into the first field, which gives Subnet mode with 255.255.255.0, then focuses the SubnetList combo box and sends keys with QTest::keyClick. The keys are written as a small string. A leading "S-", "C-", "A-" or "M-" holds Shift, Ctrl, Alt or Meta for that key alone. "~" just lets pending events through. "|" is the user's pause. QTest sends a Shift press ahead of a shifted key, which is exactly the event that currently resets the prefix, so "S-/ S-2 S-6" reproduces the bug.

The pause is a timer started on each key, driven by QApplication::keyboardInputInterval. Sleeping on real time would make the test slow and flaky. Instead, before every key I set that interval to an hour, unless the next token is "|", in which case I set it to 5 ms. For "|" the test sleeps 20 ms and then processes events so the timer can fire. That way a stalled machine cannot end a prefix early, and a pause always does end it. The fixture saves the original interval and restores it in its destructor, so other tests are unaffected.

The cases should pin down the behaviour the list promises:
- "/ 3 0" completes /30.
- "4 9" gives 255.128.0.0 as a supernet, which means a 4 is complete at once and the 9 then stands alone.
- A lone "2" waits and leaves the mask as it was.
- "/ 3 |" ends at the pause with 224.0.0.0.
- "/ 2 ~ 6" shows that letting events through is not a pause.
- A slash, another letter, or a Ctrl chord in the middle each restart the prefix, so only the 6 counts.
- Ctrl, Alt or Meta on a digit yields nothing, so a following 0 alone still leaves 255.255.255.0.

Each case checks both whether the second sub/super option is selected and which mask the list shows.

The file's header comment needs a sentence about this second part. The new test also needs QApplication, QComboBox and QTest included.